The profile-operation test fixture builds its store, transfers, assignments and switching by hand, over a bare temporary folder. Those tests should run against a real session over the virtual keyboard and a temporary home instead, so they exercise the same wiring the application uses. The failure-record tests need to follow that move.

FailureRecordTest derives from the profile-ops fixture. Its import and read tests build their file paths from folder.Path(), the fixture's TempFolder member. The fixture is being reworked to hold a TempHome and a session, and it exposes the session's store, link and transfers as references. Once that happens there is no folder member left, so these two tests stop compiling. They need the session's profile folder instead. That is also the folder where the cache file lives and where the transfers read and write. I'll reach it through the fixture's ProfileFolder() accessor rather than asking session.ProfileFolder() in each test, so the tests don't depend on how the session is wired.

The default fixture constructor creates the profile folder when it has a home, so writing import.fwc and read.fwc there should work without extra setup. Nothing else in these tests changes. The tests should still pin down that a failed import or read names both the report and the file at that path.